Clipping to a device-pixel region sends unscaled painters (identity or translation only) through the custom region-mapping path that exists for scaled previews and shadows. For those painters the clip should simply match what Qt produces, and the custom path should serve only real scaling.

In clipToDeviceRegion the painter sits at initial_. Today it falls back to setClipRegion only when initial_.type() is above TxScale or a scale factor is not positive. That means TxNone and TxTranslate also take the hand-written one-pass mapping over the region's bands. That mapping is there because Qt rebuilds a scaled region rectangle by rectangle, which is slow for a many-rectangle flood-fill region. Without a scale, Qt only moves the region, so the custom pass gains nothing. It is extra work, and it probably risks pixels that differ slightly from Qt's own, for example under a fractional translation. So I change the test to anything other than exactly TxScale, keeping the positive-scale checks. Rotated or sheared transforms still go to Qt, which clips to the region's outline.

I also rewrite the comments so they state when the mapped path is used. Tests should check that identity and pure translation give the same clip as setClipRegion. They should also check that a downscaled many-rectangle region still goes through the fast path, and that a rotated or flipped transform still falls back to Qt.